Handing a claim to the EDI client has no single step today. The five claim files are written, but MEDLOG.ENC is not part of that set. A process killed halfway can leave the input folder mixed, with nothing that notices or repairs it. When a write fails, the clerk learns only which file failed, not why. Text the cp949 code page cannot hold is silently written as "?".

The hand-over should place the five files and MEDLOG.ENC as one set. It should report progress per file, give the failed file and its cause, and repair a half-finished hand-over. Values that cannot be encoded should be listed before anything is written.

Today the header offers only WriteAll. It writes H010 and K020.1 through K020.4 into strFolder, each by its own converter and in that order, and can name the failed file through strFailedFile. Its own comment already notes that moving a set after all five are made could leave it half moved. Nothing covers MEDLOG.ENC, a clerk-facing cause, progress, or cleanup after a crash. I could let each caller write MEDLOG.ENC itself after WriteAll. That splits the set the EDI client reads, and every caller would have to repeat the failure handling.

I plan to keep WriteAll and add a static WriteSet beside it. WriteSet takes the MEDLOG lines and writes them as cp949 with CR LF, and only when the list is not empty. An optional std::function callback receives each file's name before that file is made. I use a callback rather than a signal because SamFileSet is a static helper, not a QObject. WriteSet also takes strFailedFile and strCause. The contract is that on failure the earlier set stays as it was. The first body probably leans on WriteAll and needs to grow until it truly meets that contract.

RecoverHandOver returns an empty string when nothing was pending, and otherwise a sentence for the clerk. FindUnencodable takes a QSqlDatabase and fills a list of table, statement serial, field and text, with an empty statement serial for the claim sheet. With bSelectedOnly it limits itself to EDI_Select rows. The header then needs QSqlDatabase and <functional>.

Tests should pin down several things. The callback order is H010 first, and MEDLOG.ENC comes last and only when lines are given. A failing write sets both out-parameters. Recovery reports nothing on a clean folder. Unencodable values are reported by table, statement and field.